The YouTube upload class always runs its upload on the global background queue and reports to its delegate on the shared main queue. Because those queues are hardwired, a caller or test cannot choose where the work runs or hear the result on a queue it controls. The queues should come from the creator.

Right now `YouTubeUploadVideo` is default-constructed. Inside `uploadYouTubeVideoWithService` it sends the blocking upload to `platform::GlobalQueues::shared()->async`, then posts the result back through `platform::MainQueue::shared()->post`. Those singletons make the wait-indicator and delegate path hard to drive from a test, and they make it impossible to swap in other queues. The listing class is getting the same treatment, so I am using the same shape here. The constructor takes a `platform::FlowQueues` value by value and moves it into a const member. The work runs through `queues_.work` at the default priority, and the reply goes through `self->queues_.main`. Capturing `self` keeps the queues alive for as long as the closure runs.

The constructor is explicit and there is no default constructor, so every place that creates the object has to change. That includes the YouTube view controller's `std::make_shared<YouTubeUploadVideo>()`, which probably builds its queues from its app context. A test should hand in queues it controls and check two things: the upload runs on the given work queue, and the delegate and the wait-indicator dismissal happen only once the main closure is drained, including on the "not signed in" path.